When the flow-unit handlers store a unit upper-cased, for example "NM3/H" or "STANDARD_M3/H", it is not recognised as a normal or standard flow unit, and it does not get the 60 F reference state. The reference density prompt is then wrong. The unit parser already accepts any case, so these checks should match units in any case too.

Today IsStandardFlowUnit compares the text of maxflowsort exactly against a fixed list of mixed-case spellings such as "Nm3/h" and "Standard_m3/h". IsSixtyFahrenheitUnit and SetStandardDensityPrompt also compare exactly, the latter by looking for "Standard_" or "MMSCFD". The flow-unit handlers store the unit upper-cased, and the parser ignores case. So an edit holding "NM3/H" counts as a normal unit when parsed but fails these checks. Rather than adding every case variant to the lists, I'll upper-case the unit with AsciiUpper and compare it against upper-case constants. That keeps each check in IsStandardFlowUnit and IsSixtyFahrenheitUnit a single whole-string match, so "NM3/HOUR" and a trailing space still fail.

The header comments need to say that case of a to z is ignored, and should list the accepted units. The old test expected "nm3/h" to be rejected, so it has to flip. The tests should accept mixed and upper forms, keep rejecting near misses, and check that "STANDARD_M3/H" still gives the 60 F density prompt.